When the program starts for the first time, with no settings file at all, it comes up with no ANSI conversion. Non-ASCII letters then go on air wrong. It also does not take the clock time's offsets from the system time zone, so the operator has to type UTC and summer-time offsets by hand. A fresh install should use the converting mode and take the offsets from the system. Installations that already have a settings file written before these options existed must keep working exactly as before: no conversion and typed offsets.

Today every entry in kSettingsKeys has a single OnLoading check. When a key is missing from the file, its orDefault value is loaded. The loader reads the existing file, or an empty one if it cannot be read, and applies each key. A missing file and a file without the key therefore look the same. ANSIConversion defaults to 0. There is no key at all yet for the time-zone checkbox CBCTTZ.

The two cases need different values, so the key table has to express both. I'll add an optional firstStart value to OnLoading, set through onFirstStart(int). ANSIConversion becomes orDefault(0).onFirstStart(2). A new Config key "TimeZoneOffsets" is a Boolean at CBCTTZ with orDefault(0).onFirstStart(1). That makes the key count 111, so the static_assert changes from 110 to 111. I could instead change the plain defaults and accept that older files flip to conversion. That would silently change what an existing station sends on air, so I won't.

The loader must tell "no file" apart from "a file I couldn't read" or "an empty file". Only a path that std::filesystem::exists reports as absent, with no error code set, counts as a first start. An empty file or an older file with only PI set loads the ordinary defaults. For a first start, I'll copy the key with its check switched to orDefault(*firstStart) and load it with no value, so KeyValue::load does the usual work. Keys that have no firstStart load as before.

The window defaults should match a fresh start. RBANSIC's ChoiceDef default becomes 2, and CBCTTZ becomes a flag that starts checked. The model tests listing fresh defaults and checked flags need updating for this. The round-trip test that changes every setting has to choose values that differ from the new defaults: RBANSIC 1 and CBCTTZ 0. A new test should cover these cases:
- no file gives 2 and true;
- an empty file or an older file gives 0 and false;
- a file with both keys keeps its explicit values, including one holding TimeZoneOffsets=0 with ANSIConversion=2.
Each case should start the model from the same values, so the test shows the result comes from loading and not from the model's starting state.